The store's site window shows and deletes the sites of whatever customer the last opened order had. After the clerk opens another point of sale's order, for example customer 42, the window lists that customer's sites, not the store's. It should always work on the store's own customer, because these are the store's sites.

Today sed02 takes ctx().w_codcliente in three places: formLoad puts it in m_Label3, requery passes it to shell::siteListQuery, and elimina passes it to shell::deleteSite. w_codcliente follows the order the editor holds or last held. Once a branch order for another customer is opened, the site list, the shown code and any deletion all point at that customer. Deletion is the worst of these, because it acts on the wrong customer's sites. The context is getting a store-level customer code, storeCodcliente, which only the start-up writes and which defaults to 1. sed01 and the order-creation paths are switching to it as well, so sed02 should read it too rather than reset w_codcliente. Resetting would break the editor, which needs the order's own customer.

The customer description in m_Label1 still comes from w_dsccliente, and I am leaving that as it is for now. The lookup that preselects ctx().w_codsede also stays. A test should open a branch order for another customer and then check that sed02's m_Label3 shows the store's code.